Reading a whole number that its item cannot hold quietly gives the wrong value today. Digits beyond a four-byte item wrap modulo 2^32, and a two-byte item keeps only the low 16 bits, so 4294967297 reads as 1 and 65537 reads as 1. A repeat count in a list read can wrap the same way. Such a read should fail with its own status and message, separate from the illegal-character status, and the value should never be cut to fit. Leading zeros and blanks should still count for nothing.

Today read_int sums digits into a std::uint32_t with unsigned arithmetic, so anything past the range wraps modulo 2^32. The list reader then casts the sum to std::int32_t, or masks it with 0xFFFF for std::int16_t, and the formatted reader does the same. The only status it can return is IOS_BAD_NUMBER, so an out-of-range value cannot be reported. The integer tests encode the wrapping as expected behaviour, for example "4294967297" reading as 1 and "-32769" reading as 32767 for 'h'.

I'll give read_int two overloads, one for std::int32_t and one for std::int16_t, so it knows the item's range. They share a template that sums in 64 bits. A sticky "over" flag is set once the magnitude reaches 2^32, which covers both items. Past about 19 digits the 64-bit sum can wrap, but the flag stays set, so a digit run of any length is still refused. Leading zeros add nothing to the sum, so a long run of zeros before 12 still reads as 12. The negative limit has a larger magnitude than the positive one, so -2147483648 and -32768 must be accepted. A new IOS_INT_RANGE (10017) gets a message in failure_words and a line in the header comment. A bad character anywhere in the field still reports IOS_BAD_NUMBER first, even after out-of-range digits.

The list reader's repeat count now reads into std::int32_t. A count above the repeat limit becomes IOS_INT_RANGE, and 0 stays IOS_BAD_NUMBER. The get overloads pass the item straight to read_int. In the field tests I want to pin down each limit exactly, one past each limit, values far beyond, a 38-digit run, "99999999999X" giving the bad-number status, and long zero padding with blanks.